Property setters and methods across the control runtime raise VB errors using bare numbers such as 380, 381, 5, 53 and 481. A reader has to remember what each number means, and it is easy to mistype one. Every raise site should name the error it means, while each still raises exactly the same VB error number as it does today.

In the PictureBox setters, BorderStyle rejects anything but 0 or 1, ScaleMode rejects values outside vbTwips..vbCentimeters, DrawMode rejects values outside vbBlackness..vbWhiteness, and DrawWidth rejects values below 1. Each of these calls Raise(380) with a literal. The same pattern runs through Timer, CheckBox, TextBox, ComboBox and ListBox, which use 5, 380, 381 and 383, and through picture loading, which uses 53 and 481. I'm switching every site to named constants in the err namespace: kInvalidPropertyValue, kInvalidPropertyArrayIndex, kInvalidProcedureCall, kPropertyIsReadOnly, kFileNotFound, kInvalidPicture and kCannotPerformOperation. I'm using named constants rather than comments beside each literal so that the compiler checks the names and call sites can be searched.

The bounds checks themselves must not change; only the argument to Raise does. The constants probably need to be defined, or their values confirmed, in a shared header, with kInvalidPropertyValue mapping to 380. Code outside namespace vb, such as DibSectionCore, has to qualify the name as vb::err. A test should set an out-of-range value on each of the four PictureBox setters and check that Err.Number is still 380.